On processors other than x86-64 with SSE2 maths or aarch64, the floating-point environment guard falls back to a path that sees only the rounding mode. It can report the default environment while flush-to-zero is on. Such targets should fail to build with a clear message instead of quietly giving different results.

On targets without a known control register, DefaultFpEnvironment saves the whole environment with std::fegetenv. It sets m_replaced only when the rounding mode is not FE_TONEAREST, then installs FE_DFL_ENV anyway, and the destructor restores the saved environment. fpEnvironmentIsDefault() also looks only at the rounding mode. Because <cfenv> cannot see flush-to-zero, this path can report the default while flush-to-zero or denormals-as-zero is in force. That is a wrong answer. The register paths, which compare the whole control word with zero, do not have this problem. I could keep the fallback and only document the gap, but a guard that can claim a default it has not checked is worse than none. An #error that says to add the processor's control register makes the gap visible at build time.

The header has to follow: the <cfenv> include goes, and m_saved becomes a plain std::uint64_t holding MXCSR or FPCR. The header's target condition was x86-64 with __SSE2_MATH__, or aarch64. I expect this file's #if to match it, but I still need to check that. That means x86-64 built for x87 maths now fails too, which is intended. Tests on the supported targets should keep their behaviour. The guard should still report a non-default environment when flush-to-zero is set, and restore the register afterwards.